When a batch run that writes a profile database is killed part-way, its temporary file stays beside the output. Nothing ever cleans it up, and these files hold every device's password. Two runs aimed at the same output can also overlap and race each other. What is wanted: a later run into the same output removes what dead runs left behind, and a second run started while another is still writing there is refused with a clear message.

Today MqttTableFile creates a QTemporaryFile named after the absolute output path plus ".XXXXXX". It relies on the temporary object's auto-removal when the run ends normally. A killed process never runs that cleanup, so the file survives. The next run cannot tell another live run's temporary file from a dead one's, which means it cannot delete anything safely. I'm adding a QLockFile at PATH.fenwright-lock and giving the temporary file a recognisable infix, PATH.fenwright-tmp- followed by the six placeholder characters. open() first takes the lock without waiting. Once it holds the lock, every matching temporary file must belong to a run that died, and removeLeftovers() deletes them. The names are matched in code rather than with a name filter, because the path may contain "*" or "[". The lock is stale only when its process is gone, never because of age, so setStaleLockTime(0), since a large file can take minutes to write. m_lock is declared before m_temp, so the temporary file is gone before the lock is released. The destructor removes the temporary file explicitly rather than relying on member order alone.

The lock failures each need their own message: held by another process (give its id and the lock file name), permission denied, and no such folder. The constants for the suffix and infix go into the header so that tests can name the files. Tests should pin down three things: a lock left by a dead process id gets taken over and its temporary files removed; a live lock refuses the run; and unrelated files that merely resemble the pattern survive.